The value file writer does not always produce numbers that read back. The largest Single is written as its shortest text, which parses to a value just above the largest Single, and the reader turns that into 0. The largest Doubles are written with 15 significant digits, and that rounded text lies beyond the largest Double, so it cannot read back as a finite value. Every number the writer accepts, including the extremes of Single, Double and Currency, should read back as the value written. Otherwise a case that is saved and reloaded silently changes.

Today `ValueItem::asSingle` reads the text as a Double and returns 0.0f whenever its magnitude is above `std::numeric_limits<float>::max()`. The shortest text that names the largest Single, "3.4028235E+38", is slightly larger than that Single when taken as a Double. So the largest Single, written either as a Single or as a number, reads back as 0. On the writer side, `generalText` rounds a Double to 15 digits with `std::to_chars`. For `DBL_MAX` that rounding goes up past the largest Double, and the text would come back as infinite.

In the reader I want a Double mapped to the nearest Single the way a conversion would round it. Values above the largest Single but below half a unit in the last place beyond it (`kLargest + ldexp(1.0, 103)`) should clamp to ±max. The tie itself rounds up to infinity, because the largest Single's last bit is odd, so it must be excluded. Anything at or past that limit, and any non-finite value, still gives no Single, and the reader keeps returning 0 for it. I'll put this in a free `singleFromDouble` returning an optional and declare it in the header, so a test can check the boundaries directly.

In the writer, always using 17 digits would throw away the documented rule of 15 significant digits for a Double. Instead I keep 15 digits and parse the result back with `from_chars`. Only when that fails or gives a non-finite value do I redo it with `max_digits10`. The format notes in the header need a line saying this.

The test should round-trip the extremes and check:
- Singles (max, min, the smallest denormal, epsilon, a value one step below max) come back exactly, whether written as a Single or as a number.
- Doubles come back within 1e-14 relative, and ±max exactly.
- Currency at the int64 limits comes back exactly.
- `singleFromDouble` returns nothing just past the limit and clamps a negative value just below it.